When Velunar is installed by the system package manager, the editor treats it as a self-updating copy: it can pick the packaged folder as its program folder (for root, who can write anywhere), and the update check launches its own updater. A packaged install should instead keep per-user files under the user's data folder and leave updates to the package manager. It should say only that a newer version exists.

Right now programFolder returns the executable's folder whenever it is non-empty and writable, and otherwise falls back to $XDG_DATA_HOME/velunar. Writability alone cannot tell a user-unpacked copy from a packaged one. Root can write /usr/bin, so a packaged install run as root would keep its files in /usr/bin and try to update itself. I want one predicate that callers can share. It is true only for a writable executable folder that has no share/velunar/packaged marker one level up, matching the /usr/bin and /usr/share layout. I will expose it both for an explicit folder (so tests can point it at a scratch tree) and for the running program.

Several other places have to change with it. The version check must announce the update instead of running the updater when the copy is not a writable copy. The install job's shortcut must point at the real executable folder, because programFolder then no longer holds the binary. The test should cover an empty folder, a missing folder, a trailing slash, and the marker being added and removed. A chmod 0555 case should run only when the test is not running as root.